The printed pay sheet PDF does not work well when it is used in the lab. Rows are too short for anyone to sign in the signature column, and that column is narrow. The column headings get cut off with an ellipsis instead of showing in full. When the table runs onto a second page, that page has no headings, so people cannot tell what the columns mean. The sheet also never says what unit the totals are rounded up to. I want a sheet people can sign on every line, with readable headings on every page and the rounding rule printed under the title.

Right now writeSheetPdf sets the row height to twice the font height. It splits the width using shares that give the signature column 0.16. Every row, the header included, goes through one drawRow lambda. That lambda starts a new page when y + rowHeight would pass page.height(), resets y to 0, and then draws each cell as elided, vertically centred text. Because the header goes through the same elision, a heading like "Rounded up" in a narrow column turns into a truncated word. Because the page break only resets y, every page after the first starts straight into data rows with no headings. drawTitle draws the title and then leaves half a row of blank space. Nothing on the sheet states the rounding unit.

The rounding unit exists only as the unitCents argument to paySheet, and that function does not keep it. So PaySheet needs a unitCents field, with 1 as the default, and paySheet has to copy it in. Then writeSheetPdf can print a line under the title. I'll word it as "Totals rounded up, never down, to %1." filled from formatCents(sheet.unitCents). That line takes the place of the half-row gap after the title, so it adds a full row and y ends one rowHeight below the title box.

For signing, I raise rowHeight to three times the font height and redistribute the shares so the signature column gets 0.19. The money columns each give up a little, and the version column gets slightly more. The new shares still have to total 1.0, or the last column would run off the page or leave a gap: 0.10+0.16+0.17+0.09+0.09+0.09+0.11+0.19 is 1.0. Taller rows mean fewer rows per page, which makes the repeated header matter more.

One option for headings is to keep elision and just shorten the header text. But the column meanings need the full words, so I'd rather let header cells word-wrap at a slightly smaller point size, 8, inside the now-taller row. Data cells stay elided and pass through printable. Header strings are my own constants, so they skip printable. I split the cell drawing into drawCells, which takes a header flag. drawRow keeps the page-break check, and after newPage it resets y and draws the headings before the pending row. I rename the heading list to headings so the boolean parameter can be called header without shadowing it. The first header row goes through drawRow with header true. On an overflowing first page this could in principle draw the heading twice, but the title sits at the top of a fresh page, so that cannot happen there.

An edge case is the break check itself. It tests only the incoming row's height, and after a break the heading adds one more rowHeight. That is fine as long as a page holds at least two rows, which it easily does. The sum rows go through the same drawRow, so they also get headings when they land on a new page. A bold font on the header cells can still wrap to three lines in the narrowest columns. Three font-heights at 8 pt inside a 9 pt-based row should fit.

A test should build a sheet with enough participants to span two pages and check that the headings appear on each page. It should check that the rounding sentence contains the formatted unit, and check that paySheet carries unitCents into the result. The PDF text can be checked by extracting it, if the test setup supports that.